The generator's process-level tests leave several command-line behaviours unchecked. A zero-byte file given as the service has no case of its own. Comparing fresh output against a saved file with --check is not exercised: matching files, real changes, wrong line endings and a missing file. The snapshot command is not checked for the tables it writes or for cleaning up after a failure. The progress line that should appear only on a terminal is not pinned down. Each of these needs a test that runs the real executable and checks exit status, standard output and standard error.

Today exitStatuses is table-driven. Each row gives a command, a profile, environment settings, an expected status and fragments that must appear on standard error. A "@BROKEN@" placeholder in the profile is replaced with a deliberately broken SQLite file written into the test folder. Nothing covers a file that exists but is empty. That case is worth its own row because an empty file is easy to mistake for a fresh database rather than rejected. I add an "@EMPTY@" placeholder and write a zero-byte empty.sqlite before the replacement. The expected result is status 4 with both the "cannot open database" message and the "not an SQLite database" text. Writing the file on every row is harmless, since only profiles that contain the placeholder use it. I also move the column comment to its own line so it can describe both placeholders.

For --check I write a data-driven test. It loads a golden file, converts it from Shift-JIS, applies pairs of text edits, writes the result as saved.txt, and runs the command with "--check" and that path. I assert that each edit's original text is really present before replacing it. Without that, a golden file that drifts would make an edit silently do nothing and the row would pass for the wrong reason. A changed creation-date line alone must give status 0 and no output, for both the package and the module golden files. A real change, the editor's name, must give status 7 and a unified-format listing on standard output, whose headers name the saved path and the profile. I write SAVED and PROFILE in the expected text and substitute the actual paths afterwards. LF line endings in the CSV must give status 7 and name line 1. A missing file must give status 6. In every case with a saved file, the saved file's bytes must be unchanged afterwards, because --check only reads.

For snapshot, one test takes a snapshot through the golden profile. It then points a copy of the profile at that file and checks two things. The tables command must list only the profile's tables, in list order. Package output from the snapshot must equal the golden package.sql byte for byte, so the golden outputs can come from the snapshot alone. A second, data-driven test covers failures: a target that is an existing folder, and a target inside a folder that does not exist. Both must give status 6 with the matching message. I set TMPDIR to a folder of its own so that a leftover temporary file would show up. The test folder must then contain exactly folder, profile.json and tmp, and both subfolders must be empty.

The progress line is shown only when standard error is a terminal, so a plain QProcess pipe cannot show it. I run the generator under script(1) with -qec and /dev/null as the typescript, so the generator gets a pseudo-terminal. Standard input comes from the null device so script does not wait on input. The test is skipped when script is not found. The expected output is exact: carriage returns, counts 0/2 through 2/2, erase-to-end-of-line sequences, and a final clear. The pipe case needs no new assertion, because the existing golden-output tests already expect empty standard error.

Besides this file, the test class header probably needs the new slots declared, and the new includes for QProcess and QStandardPaths are needed here. I am relying on existing helpers: writeFileBytes, readFileBytes, demoProfile, writeProfile, goldenProfile, fromSjis and toSjis. The companion tests elsewhere cover reading WAL-mode files in place and compare snapshot output with the ODBC server's output, so this file only has to cover the process surface.